Segments from the vad command end late. The detector keeps calling frames speech for a little while after speech stops: the model's probability stays up briefly, and the smoothed energy stays up longer still. Segments should end where the speech actually ends, in both model and energy mode.

Right now Segmenter::close_open ends a segment at last_ + 1, the last frame the detector marked as speech. split() ends the first part at the last speech frame before the cut. Both judgements lag behind the end of speech. The model's recurrent state holds its probability above 0.5 for a frame or two of silence. In energy mode the smoothed energy stays high while loud frames remain in its history. So the tail of each segment is silence. Tuning the detector's own thresholds would also move where segments start, which I don't want. So I'll add an end_threshold rule: a segment ends at its last speech frame whose score is above the threshold. The start stays where it is. A segment with no sure frame keeps the detector's end.

To do this I track last_sure_ and has_sure_, and mark each buffered Frame as sure or not so split() can use it. After a split, has_sure_ only survives if last_sure_ is still in the part that is left. A NaN threshold is refused. The default is -infinity, and the check is written so that NaN scores still count as sure, which keeps the rule off. In energy mode the score has to be the frame's own RMS, not the smoothed value, and the CLI default is then the energy threshold. With the model the default is 0.9. The CLI test checks one thing per mode: against --end-threshold 0, starts are identical, ends are never later, and at least some ends are earlier.